Bottom sheets opened through the navigator can only be closed by tapping beside them or by code. Users expect to pull a sheet down by its background to dismiss it, as they can on mobile. A short pull should spring the sheet back into place. A long enough pull should close it with no result, the same way a tap outside does. A regression test should cover both cases.

Today the overlay layer's mousePressEvent handles only presses that fall outside the panel, and for those it calls the dismiss callback when the style is dismissible. Presses on the panel's own background reach the layer too, because no child takes them, but they are ignored. There is no move or release handling. To support dragging, I record where a press on a dismissible sheet began. Moves update a downward offset, clamped at zero so the sheet never lifts above its resting edge. That offset feeds into panelRect's lift alongside the entrance animation. On release, if the offset is more than a quarter of the panel height, I call the same _onDismiss path, so the result stays empty, as it does for a tap outside. Otherwise I reset the offset and re-place the panel. Reusing _onDismiss keeps dismissal in one place instead of adding a second route through the navigator.

Centered dialogs must not drag, and neither should sheets whose style is not dismissible. I gate the start on _sheet and dismissible. The test drags from the panel's center by 30 pixels and then by 80 on a 200-pixel sheet, with the threshold at 50. It should check that the short drag leaves the outcome unfinished and the bottom back at the navigator's last row. It should check that the long drag finishes with an invalid value. The move event has to carry the held left button, so I send a QMouseEvent built by hand rather than relying on QTest's move helper.